The settings dialog's port list offers only the virtual modems' own ports. A GSM modem from another maker, sitting on some other USB serial port, never appears, so the user has to know and type its COM name by hand. The dialog should also find such modems while it is open and list each one after the modem's own ports, labelled with its name. Picking one should leave just the bare port in the field, which is what gets saved as the serial port.

Today `Prepare` clears `PortBox`, adds each discovered port as plain text, then sets the edit text to the port in use. Nothing more ever enters the list while the dialog is open. The main form is about to run a port probe for as long as the modal dialog is shown, and each answering port is to be queued back to the form. So the form needs a method that takes an `app::AnsweringPort` and appends it to the box. That method has to work after the dialog is already up and while the user may be typing.

The item text should be the label from `app::PortLabel`, for example "COM5 (maker model)". The field, though, must hold only the port, because `Chosen` reads the port text and the label would not fit the field's width either. I'll store the bare port as item data, and `Prepare` has to store it for its own ports too so every item behaves the same. A `currentIndexChanged` handler then replaces the edit text with the item data whenever the index is 0 or above. I'm choosing this over parsing the label back apart, which would be fragile. Adding an item to an editable combo should not touch what is being typed. To be sure of that, I save `currentText` before the add and restore it after. The label is longer than the field, so rather than widening the field I widen the popup view to `sizeHintForColumn(0)` plus some margin. I never let it shrink below a width it already has.

A test should check several things. The other maker's modem appears under its label after the modem's own ports. The current text stays on the port in use. Choosing the labelled entry leaves only its COM name in the field. Accepting the dialog then writes that port to `Config.ini`.